The tests for the main window and its dialogs reach straight into the window's public widget and action members, such as mnuActionSearch, lvwPhone and txtQuickSearch. Any change to how the main window holds its controls breaks every test at once. The tests should find those controls by their object names instead, so they keep working no matter how the window stores them internally.

Today the search test checks the Search state with `w()->toolbarButton("Search")->isChecked()` together with `w()->mnuActionSearch->isChecked()`. The second half reads the action as a member of the main window. The contact, main-window and sync tests do the same with many widgets and actions. That couples every test to the window's declared members. I want the tests to look a control up by its object name and type through a shared helper in TestSupport, probably a findChild-based `control<T>(parent, name)` that fails loudly on a miss. The helper belongs in the common support code and not in each test class, because all of these test files need it.

In this file I pull the helper in with a using-declaration and replace both reads of mnuActionSearch with `control<QAction>(w(), "mnuActionSearch")`. `toolbarButton` already goes through a method, so it stays as it is. The object name has to match exactly, or the lookup finds nothing. A null result must make the test fail, not crash, so I still need to check how the helper handles a miss. The assertions themselves stay the same. The test still pins down that the Search toggle and the menu action are both checked while a search is active, and both unchecked with an empty SearchCondition after the search is cancelled.